The YAPP tests have grown repetitive. The receiver transcript walks a plain transfer and then a YAPP-C resume, and most of the plain walk is something the end-to-end test over a ragged link already exercises. A one-line byte-pattern helper exists for a single caller, and the sender transcript checks an internal state that the next exchange already proves. I want each behaviour covered once, by the test that shows it best, so the file is shorter to read and maintain. Nothing the tests guard today should be lost, and the YAPP-C resume path should end up checked from start to finish.

The receiver transcript has two halves. The first feeds a plain header to a `YappReceiver` in pieces, checks that it sits in `Deciding` with name "x.bin" and size 3, and holds an early data block until `accept()`. It then finishes with `0603` and `0604` and ends in `Done` with `Outcome::Received`. The second half starts a receiver over a sink that already holds "ab", sends it a dated header, and checks that `accept()` answers with the resume reply. It then checks the data, `held.done == "abc"` and `resumedFrom() == 2`. It never checks what `start()` returns or how the transfer ends, because it calls `start()` and the first `received()` inside an unchecked comma expression.

Most of the first half is probably already covered by `bothEndsOverARaggedLink`. That test runs sizes 0 and 4099 without a date, and it checks the received bytes against the file. The parts that are unique to the transcript are the early block held during `Deciding`, the `Deciding` state itself, and the `0604` ending. All three fit just as well into the dated case. So I'll drop the plain half and make the resumed half a full transcript. It will compare `start()` with `0601` and send the dated header in the same read as the first data block, before any answer. It will check `Deciding` and the resume reply from `accept()`. Then `0301` should give `0603` with "abc" done, and `0401` should give `0604` and `Outcome::Received`. The early-block check then lands on the harder path, where the held block has to be appended after the resumed offset rather than at zero.

One edge case needs care. The block now arrives in the same chunk as the header, not in a later read, so the test still shows the receiver buffering while it waits for a decision. The explicit name and size checks on the header go away. I should confirm that another test still checks header parsing, and probably the header test or the ragged-link test does.

In the sender transcript, the `AwaitAckEof` state check sits right before `received(hex("0603"))` returns `0401`. That returned EOT only makes sense if the sender was waiting for the EOF acknowledgement, so the state check adds nothing. I'll remove it and keep the observable exchange.

`everyByte` has one caller in `bothEndsOverARaggedLink`. I'll inline its generate call there, building a `QByteArray` of `size` filled with `i * 7`, and delete the helper from the anonymous namespace. That keeps the pattern next to the loop that uses it.

Other test files are being tidied along the same lines. A separate frame-dispatch test is merged into the engine-loss test, and a debug print guarded by an environment variable is dropped. None of that touches this file. After the edit I'll make sure `MemorySink` still has users and that `<algorithm>` stays included for `std::ranges::generate`.